Several source files, including the updates header, have lines that run past the project's column limit and don't match what the formatter produces. The long unreachable-sites message constant and the check_plugin_updates declaration are examples. Reflow them so a formatting check passes cleanly. This should change nothing about behaviour, messages or signatures.

In the updates header, the definition of sites_unreachable_text sits on one long line. The check_plugin_updates declaration aligns its second parameter under the opening parenthesis, which pushes both lines far past the limit. The same pattern shows up in the source file that defines check_plugin_updates, and in a benchmark, a test and a number-parsing helper. The fix is to wrap each line the way the formatter would. The string value stays as it is, broken only after the equals sign. The function's return type and name stay on the first line, and both parameters drop to a single indented continuation line.

I could raise the column limit or fence these spots off from formatting instead. But that hides the problem rather than fixing it. I need to keep the declaration and the definition in step so they still read alike. I'll check that the message text is unchanged character for character, since callers probably compare against it. No new test is needed. The existing update-check tests should pass as they are, and running the formatter in check mode over the touched files should report nothing.